The test for the two-sample report reads its R reference CSV with its own hand-written parser. Other tests that check against R references need the same reading, and copying the loop into each test lets the copies drift apart. The reading should live in one shared test helper that every reference-checking test uses the same way.

Right now referenceRows() opens REPORT_REFERENCE with QFile and returns an empty list if the open fails. It splits the first line on commas to get the header. Each later line is trimmed, split, and turned into a std::map<QString, double>, with empty cells left out, one map per row. The report now gains Bayes factors and equivalence options, so more R-backed tests are probably coming that need this same parsing. Keeping a private copy in each test file invites inconsistent handling of blank cells or ragged rows. So I'm moving the loop into a shared test header, reference_csv.h, with lx::test::readReference and lx::test::ReferenceRow. This file keeps its Row alias pointing at the shared type and its wrapper becomes a single call.

The shared reader has to keep the current behaviour exactly. A file that won't open gives no rows. Empty cells are omitted, not stored as zero. Extra cells past the header are ignored. Existing lookups by column name then keep working unchanged. QFile drops out of this file's includes. The reference-data tests here still need to pass against the same CSV, which would confirm nothing shifted. The build setup probably needs checking so the new header is on the test include path.